The four-pure-shifted-chows need is driven by a hand-typed table of start ranks for five layouts. Four of those rows are the same one-step pattern offset by one, and the fifth is a two-step pattern. The literal rows invite copy errors, since nothing checks that a row is consistent. The shifted-pungs helper also fills consecutive tiles with a hand-written loop. I want both expressed by their rule rather than by literal data, with the same needs produced for every seat and variant, and with a compile-time check on the layout bounds.

Today four_shifted_chows_need splits the seat variant into a suit (v / 10) and a layout (v % 10). It rejects negative variants, suits past kBamboo, and layouts at or beyond the table size. It then calls need_open_chow for each start rank in the kShiftedChowLayouts row: {1,2,3,4}, {2,3,4,5}, {3,4,5,6}, {4,5,6,7}, {1,3,5,7}. Rows 0 to 3 follow one rule, start = layout + 1 + chow. Row 4 follows another, start = 1 + 2 * chow. That second rule produces 1, 3, 5, 7, which matches the table. So the table holds no information that a small constexpr function cannot compute.

I'll replace the table with a layout count of 5, a named constant for the wide layout (4), and a constexpr shifted_chow_start(layout, chow). The bounds check compares against the count directly, so the size cast goes away. I'll add a static_assert that the last chow of layout 3 and of the wide layout both start at 7. A chow from 7 reaches 9, which is the edge of the suit, so that assert catches an off-by-one before it can ask for a tile past 9. Layouts outside 0 to 4 never reach the function because the count check rejects them first. I keep the loop fixed at 4 chows, which matches the old rows of four.

For shifted_pungs_need I'll replace the manual tiles[k] = v + k loop with std::iota from v, which needs <numeric>; behaviour is identical. A test should check every suit up to kBamboo across all five layouts and confirm the needs equal the old tabled ranks. It should also confirm that layout 5 and above and out-of-range suits still return nullopt.